Refreshing the Today Plan widget snapshot currently reads every plan file synchronously on the main thread, so a large or deeply linked workspace can stall the app. Refreshing should return at once. The plan should be read and the snapshot file written in the background, and the widget reload request should then be sent from the main thread. The widget host tests must keep working under this model. A running host must still redraw within a second of the application's reload. Writing the snapshot without sending a reload must still be possible, so the wake and render-once cases can be checked.

In this widget host fixture, the feed is built from the indexer, a workspace-root source, the local-socket widget center, a manual single-shot timer, a lambda that resolves the app-group container, and the clock. The fixture's `refresh()` calls `feed.refresh()` and then spins the event loop for 100 ms, so the reload goes out over the socket. Several tests also reach into the feed's instance helpers directly. `writeSnapshot` calls `feed.write(snapshot)`. The render-once test and the wake test call `feed.write(feed.make(indexer.todayDocument()))`, and the wake test relies on this writing the file without sending a reload.

The feed is moving its file work onto a worker. It now takes a main-thread executor, and it posts the widget reload back through it, so `feed.refresh()` no longer leaves the snapshot written or the reload queued by the time it returns. `make` and `write` also become static. `make` takes the today document, all documents, the root and the current time. `write` takes the snapshot and the container path. Because of this, the fixture has to pass the executor (`main`) into the constructor. `main` has to be constructed before `feed`, since the feed keeps a reference to it; I need to check where it is declared among the fixture's members. I'll also pull the container lookup into a static `container()` helper, so the feed's lambda and the direct writes resolve the same path.

For refreshing, I'll split the helper in two. `requestRefresh()` calls `feed.refresh()`, asserts that the worker goes idle within 20 seconds, and then runs the executor's pending tasks on this thread, which is the main thread. At that point the file exists and the reload has been handed to the widget center. `refresh()` keeps its old meaning: a request followed by the 100 ms spin, so the socket traffic is delivered. The ASSERT inside a void helper only returns from the helper. That is acceptable here, because a missing snapshot makes the later expectations fail anyway.

The redraw-within-a-second test switches to `requestRefresh()`. Its timer now also covers the worker's write and the main-thread hop, so the test now checks the real background path against `kReloadMilliseconds` rather than a synchronous write. That is what users would see. The tests that only want a file on disk get a `writeTodaysPlan()` helper. It calls the static `make` with `indexer.todayDocument()`, `*indexer.allDocuments()`, `root` and `clock.now()`, and then the static `write` into the container. It deliberately sends no reload, which preserves the "written, but no reload sent" premise of the wake test. `writeSnapshot` keeps sending its own reload explicitly after the static write.

What the tests should pin down stays the same: a host redraws within a second of a reload and shows the plan's title. The render-once path draws each family both with and without a plan file. After a wake, an overdue timeline is read again while a current one is not. The feed's own tests cover two things: that refresh returns before the files are read, and that huge linked counts are scaled down to the widget's 32-bit integers while keeping their share.